The surface viewer logs how long some stages take, but a few slow ones go unmeasured. Nobody can see how long the autoscaling statistics take when a record loads, or how long creating and mapping the GPU buffer stores takes before the mesh is written. The timing code itself is a private clock helper in the window source, so nothing else can reuse it. Please log timings for those two stages using one shared, reusable way to measure elapsed milliseconds. Also let each window carry its own cap on drawable cells, so the "too large to draw" path can be exercised without allocating a huge grid.

At present the window source defines its own `Clock` alias for `std::chrono::steady_clock` and a `millisecondsSince` helper in an anonymous namespace. Every timed section stores a `Clock::time_point` and then passes it to that helper. This happens in `draw()` for buffer generation, model binding, drawing and the heat-map key, and in `writeMesh` for setting model values and vertex normals. The helper is file-local, so any other part of the project that wants the same measurement has to write it again. Two stages that can be slow are not timed at all: `updateAutoscaling()` in `loadRecord`, and the `ensureStore`/`mapForWriting` sequence in `writeMesh`.

Rather than grow the local helper, I'll move elapsed-time measurement into a small stopwatch type in the data layer, `zelvar::Stopwatch`. It starts when it is constructed and reports `milliseconds()` through a const call, so each timed section becomes one `const` local followed by log lines that read from it. Giving the stopwatch a header also lets the statistics and model code time themselves later. The `<chrono>` include and both local definitions then go away here.

The cumulative timings in `draw()` keep their meaning. Buffer generation, model binding and drawing are all still measured from the single start point at the top of the function. The key timing changes slightly. Before, `modelDrawn` was captured before the "Drawing Time" line was logged. Now the key stopwatch is constructed just after that line. The interval therefore leaves out one log write, which is negligible and arguably more accurate. For the new buffer store timing, I construct the stopwatch after `glBindVertexArray` and log once the three mappings are attempted. It therefore covers the store checks and the mapping. If a store check fails, that branch probably returns before reaching the log, so the line appears only when the stores exist. That log still fires when mapping itself fails, which is useful because it shows a slow failure. The statistics timing simply wraps `updateAutoscaling()`.

For the drawable-cell cap, `bindModelData` currently compares `cells` against the constant `maxDrawableCells`. That constant is derived from the `GLsizei` limit, so a test can only reach the failure path with an enormous grid. I'll add a per-window `drawableCells` member. It defaults to `maxDrawableCells` in the constructor initialiser, and the comparison uses the member instead. Normal behaviour is unchanged, because the default equals the old constant and the comparison is still strict greater-than. The header needs the member declared, with some way for tests to lower it, either a setter or test access. I still need to check how the existing tests reach into the window. Because the member is initialised after the base class, construction order is fine.

Other work that follows from this: the new stopwatch header and source must be added to the build, and any other code that copied the chrono pattern could switch over too, though that is optional. Log message wording stays the same except for the vertex-normal line, which now fits on one line with the same text, and the two new lines.

Tests should check a few things. A stopwatch reports a non-negative value that does not decrease across successive reads. After a measurable sleep it reports at least roughly that many milliseconds. For the window, a record whose cell count exceeds a lowered cap should go down the `failToDraw` path and still mark the model bound, so it does not retry every frame. A record at exactly the cap must still draw, which pins down the strict comparison.